Two small window-state gaps in the desktop frame need fixing. First, sending the main frame to the tray and bringing it back should restore it exactly as it was: a maximized frame should return maximized, not in its normal size. Second, watch windows should be captioned by what they show. A window opened from a document should carry the document's file name (e.g. "a.tvk"), and a window whose folder is picked from its own folder menu should take that folder's path as its title.

The existing tray test hides the frame with cmd::kToTray, brings it back with the same command, and checks that both commands are handled, that the frame is visible and the icon gone. It never covers a maximized frame. Restoring probably calls a plain show(), which drops the maximized state. The fix is to note the window state when hiding to the tray and restore it on the way back, rather than always showing the frame normally. Minimized should probably not be brought back minimized, though. I will extend the test so it maximizes the frame before the round trip and then asserts both isVisible() and isMaximized().

For captions, opening a document through cmd::kOpenDocument creates one watch window. That window's title should be the document's file name, so I will assert "a.tvk" on Windows(*frame)[0] right after the open. The second case is a window that gets its folder from its own menu. In the test, a new window is made with NewWatchWindow, and queued choices answer its ShowFolderMenu: kFolderBrowse, then a folder choice of the temp path. The title should then equal that path.

The folder pick may finish asynchronously through a queued signal or an event-loop turn. So instead of checking right after the call, the test will use testing::PumpUntil from the ui/support/pump.h helper. This keeps the test from depending on when the title update lands. The code that sets titles probably lives where a watch window's folder is set or where a document is loaded, so both paths need a look to make sure they go through one captioning step.